The main window is a fixed-size dialog. It cannot be maximised or enlarged, so a long device list stays cramped. There is no way to narrow the list to matching devices or see how many are listed. Right-clicking a row does nothing, and the list cannot be exported. Size, place, column widths and sort order are forgotten between runs. When sending new IP settings fails, the user only gets an OK and has to fill in the dialog again. I want a resizable, maximisable window with a filter and device count, a context menu with export, remembered layout, and a Retry on failed sends.

Today the constructor builds the dialog straight from `LoadDialogTemplate(kTemplateId)`. Its factory only turns the "listview" control into a `DeviceListView`, and the window flags offer a title, a system menu and a close button, with no maximise button. Only after the build does it call `forceIe->setVisible(ShowForceIeOption())`, so the space for the "Force IE only" check box stays empty when the box is hidden. `OnConfigureIp` makes one `SendConfigRequest` and then reports `kChangesSent` or `kSendFailed` in a plain message. The existing test asserts that minimum and maximum size are equal, so the window really is fixed.

To make the window grow I add `Qt::WindowMaximizeButtonHint` and leave out the minimise hint. The template now gets an "edit" control, which the factory builds as a filter field, and a count label beside it. Hiding the check box would leave a gap at the left of the bottom row. So I decide `ShowForceIeOption()` once, before building, and hand the builder a layout that already has the filter and count shifted left by the offset between the filter and the check box. Moving the widgets after the build is the other option the code suggests. I prefer adjusting the template because, probably, the geometry the builder is given is also what the resize behaviour works from. This only works if the template really holds `kFilterId`, `kForceIeId` and `kDeviceCountId`, because the lookup dereferences whatever `find_if` returns.

Filtering goes into a separate object that takes the list, the line edit and the label. A context-menu object on the list emits signals for configure IP, web page and export, and I connect these to the existing slots plus a new `OnExportList`. Export passes the filter's shown rows, so what gets written matches what the user sees.

For persistence the app object reads state before `exec()` and writes it after, through QSettings. The dialog therefore needs an `ApplyState` and a `State`. Applying resizes only for a valid size and moves only when a position was saved, and it sets `m_placed` so that, probably, the show handler stops choosing its own place. It also restores maximisation and column widths. I do not set the sort on the model directly. I replay it as header clicks through `OnHeaderClick`: one click, then a second for descending. That way the list's own rules set both the order and the arrow. This assumes the first click sorts ascending, which I still need to check. When reading state, a maximised window's normal geometry can't be trusted because it may have no frame. So in that case I store the maximised flag but no size or place, and leave the saved size and place as they were. Column widths are read for `kColumnCount` columns.

For the send failure, a loop resends the same `dialog.Settings()` while `AskAppRetry` returns true, and shows `kChangesSent` once a send works. A port that is not open keeps the plain message, because sending again cannot open it. This needs a Retry/Cancel helper next to `ShowAppMessage`.

The tests should pin down several things. The window opens at its minimum size with the maximise flag set and no minimise flag. The tab order ends with the filter field. Without the check box, the filter's x equals the list's x, and the count reads "0 devices". After a resize, the list keeps its top-left and grows by exactly the growth. The buttons move by the full growth, and the filter moves only downward. A state round trip should restore sort direction and column widths. A failed send followed by Retry should send the same request again.